Row heights are currently capped at 409 points, but spreadsheet applications allow rows up to 409.5 points. A file that sets a row to the real maximum loses half a point, and very large requests (500 pt, 10 inches, infinity) land below what the application would use. The cap on converted row heights should be the true 409.5-point limit, so the tallest row matches what users see in their spreadsheet.

Today the height conversion clamps anything too tall to 5194300 EMU, which at 12700 EMU per point is exactly 409 points. The real limit is 409.5 points, or 5200650 EMU. The old value was probably a whole-point approximation. Because half a point is 6350 EMU, the corrected cap is still an exact integer in EMU, so I can simply change the limit itself. There is no need to add any rounding step or to turn the value into a fraction. The rest of the clamping stays as it is: NaN, negative infinity and an out-of-range unit still give 0, and valid small heights such as 15 pt, 1 inch and 25.4 mm convert as before.

The test needs to pin the new cap for 500 pt, 10 inches and +inf. It should also cover the effect on a custom height spread over two rows. When rows 3 and 4 are set to 500 pt, the height read back for the span should become 819 points, which is two rows at 409.5 points. The table's rect height should grow by twice the gap between the new cap and the default 190500 EMU row. I should also search the project for other uses of 5194300 or of the 409-point figure, such as documentation or other tests, so nothing keeps the old limit.